The Prony viscoelastic cure routines (hetval_prony, uexpan_prony, umat_prony) take a material name but no length for it. That breaks the Fortran calling convention the solver uses, where each character argument comes with a hidden trailing length. They also cannot be used from ANSYS, because they have no USERMAT-style entry point. I want these routines to accept the name length the way the other material routines now do. I also want a ready ANSYS USERMAT entry for umat_prony, so the same curing-ply material works in both solvers.

Right now the three Prony entry points in this header take `const char* cmname` with no length. Fortran callers pass character arguments with a hidden length appended after the last explicit argument. The callee either ignores that length or relies on an assumed size, so the name's extent is implicit. umat_shokrieh and umat_resin are gaining a trailing `std::size_t materl_len` and a `usermat_*` constant built from `usermat_entry`. This file should follow the same pattern so the toplevel module stays consistent.

I add `std::size_t cmname_len` as the last parameter of hetval_prony, uexpan_prony and umat_prony. It goes last, not next to `cmname`, because that is where the Fortran ABI places hidden lengths. I use `size_t` to match the other headers. Then I define `inline constexpr wrapper::UsermatFn usermat_prony = &usermat_entry<&umat_prony>;`. The template lives in solver/usermat_entry.hpp and handles the ANSYS-to-Abaqus argument mapping, so I don't write a hand-rolled adapter. That means including that header and `<cstddef>`. The binding table has to change too. `cmname` becomes an explicit 80-character Text input with a `text_length("cmname_len", "cmname")` trailing argument, and `dtime` moves to the solver-args variant. umat_prony probably needs a `usermat_prony` routine doc like the one for resin, and I still need to check that.

The .cpp definitions must take the new length. Where they look up tags through cure_ply_section, they should bound the name by `cmname_len` and not scan for a terminator. A name shorter than 80 characters, or one padded with trailing blanks, must still resolve its `_l@n@`/`_s@n@` tags. Tests should cover that: tagged names of various lengths, padded and unpadded, select the same PlySection. They should also check that calling through usermat_prony gives the same stress and state as calling umat_prony directly.